When a forwarded alarm file is written to a network share, the share can refuse a file name for good, but the client reports that refusal as "no such file". Today that error is treated as a temporary failure, so the write waits and retries a name that will never be taken. A refusal of this kind should be reported as a refused name, like the other permanent refusals. A temporary that someone removed in the meantime must not be mistaken for such a refusal.

Today NameRefusedForGood only counts EPERM, EINVAL, EILSEQ and ENAMETOOLONG as a name the folder will never take. CLinkedNewFile::LinkAs records only the errno in linkError_, and the forwarder passes that errno to NotTaken, which applies the same errno test. A share's client maps its refusal to ENOENT, so an ENOENT when the folder plainly exists falls into "wait and retry". I am adding a folder-aware variant: ENOENT counts as a refusal when IsFolderPathCase says the folder is there. For LinkAs that test alone is not enough. ENOENT also comes back when the temporary itself was removed, so LinkAs has to decide whether the name was refused, and the header gets a flag to expose that answer.

The flag is reset at the start of every LinkAs call. It is set only when the link failure is not an unsupported-link case and the folder-aware test passes. For ENOENT, TemporaryNamesTheOpenFile must also still be true. The forwarder then uses that flag, and CreateNew failures use the dir-aware check. Tests should pin down four cases: ENOENT with the folder and temporary both present counts as refused; ENOENT after the temporary is deleted does not; ENOENT with the folder gone does not; and the flag clears on the next LinkAs call.